The framework offers no open-file dialog, so a program that asks the user to pick a file, such as a video to open, has no way to do it. We need a modal open dialog that accepts the usual "Text|pattern||" filter strings and keeps timers and incoming calls running while it is open. Without a screen it should simply report cancel.

This test file already covers framework pieces such as headless message boxes. I'm adding an open-file dialog class built on a display-level ChooseFile that shows FLTK's chooser. The framework's filter format, fields separated by '|' and ended by an empty field, differs from FLTK's tab-separated "Name (pattern)" entries, so the class needs a converter, ChooserFilter, that I can test on its own without a screen. I'm not handing the raw string to FLTK. The converter turns "*.*" into "*", joins several ';' patterns as "{a,b}", and maps a null filter to "*". Only open dialogs are offered; asking for a save dialog fails a check.

The test should pin the conversion of the standard two-entry filter, the multi-pattern case, and the empty string giving "*". It should also check that headless DoModal returns IDCANCEL and leaves GetPathName empty. The tab and brace output needs to match exactly.